Parsing spectrum lines is slower than it should be on large files. Every date, time and position field is looked up by walking the line from its start again, so later fields cost more each time. The check for whether a line carries GPS data also goes through a generic search that does more work per character than needed. Please make per-line parsing do about one pass over the line. Every field value, notice and GPS decision must stay exactly the same, including for lines with leading, doubled or trailing blanks and tabs.

ParseSpectrumLine reads every field with ReadLineField(line, index, width). That calls FieldStart(line, index), which walks from the start of the line past each earlier field. A GPS line reads fields 2 through 7 for the date and time, then 9 through 13 and 15–16 or 18–19 for position, elevation and user parameter. Each of those reads walks over everything before it again. IsGpsLine adds another scan: find_first_of("NS") probably calls memchr against the two-character set for each character of the line, which is heavy for a test of two characters.

For the fields, I'll find every start position once and cut each field from its stored start. I'll split the existing ReadLineField into two parts. A private CutField takes a precomputed start and keeps all the cut logic, including the kWholeFieldIndex case. The old ReadLineField becomes a thin wrapper over FieldStart plus CutField, so its other callers keep working. A second overload takes a LineFieldStarts, which FindLineFieldStarts fills in one pass. Fields 0 and 1 start at 0. Each later field starts after skipping the non-blank run and then the blank run, up to kMaxFieldStart. I could have split the line into a vector of strings instead, but that would copy, and it would reimplement the cut and zero-pad rules that CutField already gets right. Keeping only offsets keeps the behaviour identical. For IsGpsLine, a plain loop comparing against 'N' and 'S' is enough. CountLineFields still scans the line on its own, and I'm leaving that alone.

There are a few edge cases. The stored starts must clamp at line.size() when the line has fewer fields. For an empty or short line, substr then returns an empty rest, as the search would. Field 1 is hard-wired to start at 0, so a line with leading blanks needs checking against what FieldStart returns for index 1. kMaxFieldStart must cover field 19, the highest index the parser reads, or the array is indexed out of range. The struct holds a string_view of the line, so the caller's line must outlive it. Inside ParseSpectrumLine it does. The header needs the new declarations, and it still needs a look.

Tests should run the existing cut-and-pad cases through both overloads. A separate test should compare the one-pass result with the field-by-field search for every index from 1 to kMaxFieldStart. It should cover an empty line, a lone blank, leading, doubled and trailing blanks and tabs, and a full GPS line.